The command-line client can only read from the server: it can list, check and download files, but it cannot upload files or folders, make folders, rename or move things, or delete them. That forces users to leave the tool for any write. Also, a download that is cut off is thrown away and must start over. Users want put, mkdir, mv and rm, plus a way for get to continue an interrupted download.

Today the command table, which drives both dispatch and help text, only wires read-side commands such as get, ls and check through Session members. I'm adding cmd_put, cmd_mkdir, cmd_mv and cmd_rm to Session and giving each a table row with its usage, help text, completion hint and flags. put takes -f and -r and a REMOTE that may be a folder. mv moves into TO when TO is a folder. rm deletes files or empty folders. The writes go in a separate upload source, with a helper that refuses cleanly when the server's FEATURES lacks the needed extension. I also give get a -c/--continue flag, which sets resume_ and is documented in get's help.

Resume keeps the temp file as .NAME.part beside the target. It seeks to the part's size and sends OFFSET on the first SEND. It does not apply to stdout output or whole mode. A part larger than the remote file is truncated and the download starts over. On a non-local failure the part is kept and a note says get -c continues. A test should round-trip put, refusal without -f, mkdir, mv into a folder, rm refusing a non-empty folder, and get -c finishing from a pre-seeded part and removing it.